The command-line "generate" tool, run without --query, builds the whole joined prefix list in memory. It then walks every prefix-and-suffix name to print it. With large front and back boxes the product of lines runs to a very large number, so memory grows with the output even though the names are only printed. Printing should stream names in roughly the memory of the boxes' lines. The output must stay byte-for-byte the same as today: same names, same order, same UTF-8. That includes trimmed blank lines, Chinese text, custom suffixes, --swap, one empty box, and surrogate halves split across the join.

Today RunGenerate always calls generator.Join(front, back, swap) to build one u16string of prefixes. It then calls RequestAddToQuery, which checks the size and collects the suffixes. Only after that does it branch on --query. PrintNames uses ForEachName and encodes each u16string name with Utf16ToUtf8 into a 64 KiB buffer. So the joined prefix box is the memory cost, and printing never needs it as one string.

I'll add a generator method that walks the trimmed lines of both boxes directly: outer times inner, with the lines of the one non-empty box when the other is empty, and each combined with every suffix. It hands each name to a visitor as UTF-8 through a string_view. On the print path, RunGenerate skips Join and RequestAddToQuery and calls CollectSuffixes(choice), so a refused custom suffix is still reported. The --query path keeps the full join, because the engine needs the list. I could instead keep Join and stream its lines, but that still holds the whole product in memory. For speed I pre-encode the inner lines and suffixes to UTF-8 once and build each name by resizing back to the prefix length.

Pre-encoding per piece only works if no piece begins with a low surrogate or ends with a high one. If one does, joining the pieces makes a full pair that separate encoding would break. So when any outer line, inner line or suffix has a half pair at an edge, I fall back to joining in UTF-16 and encoding the whole name. The usage bump "make_domain" has to happen as Join does it, and only when there are lines at all. If the suffix list is empty, the bare prefix is the name. The swap decides which box is outer.

The test should build, for each case, the names the old way: Join, RequestAddToQuery, then ForEachName encoded to UTF-8. It should compare them with the streamed names. The cases cover blanks, tabs, CR-only lines, Chinese text, custom suffixes, swap, one or both boxes empty, a whitespace-only box, and a surrogate pair split across the front and back boxes. A CLI golden test should also check that the printed output matches the files the old command wrote.